When the start asks whether the player holds every track an archive brings, each track is looked up on its own. With many tracks that is slow. Asking for many tracks at once should be quicker, and it should give exactly the answers that asking one by one gives.

Right now data_user_holds_tracks opens the user's tracks folder once. Then, for each name, it calls held_in on that folder. So a request for every track in an archive costs one lookup per track, and most of those lookups probably find nothing. My plan is that past a threshold (kAskedOneByOne, 64) the names in "tracks" are read once into a set. A track whose folder name is not in the set is answered no. Any name that is in the set still goes through held_in, so the heights check and its unknown cases behave as before. If the listing fails, or it runs past kFolderNamesMax, I drop the set and fall back to asking one by one. This keeps a huge or unreadable folder from giving wrong answers.

The test goes in the existing DataDoor case, right after the capital-letter heights file makes "tracks/ridge" answer yes. It asks for 64 tracks and then 65, so it covers both sides of the threshold. Each request is padded with "tracks/none" and ends with "tracks/ridge". The check is that the last answer is yes and the first is no. Matching is by exact name in the set, so case rules for the folder name itself should probably get a look.